Message lookups across the shortcut code use bare numbers such as 2217, 2250 and 2251. A reader cannot tell which text is meant without opening the message table, and a mistyped number still compiles and shows the wrong message. Message references should name what they mean, so the code reads clearly and a wrong or renumbered id is caught instead of silently showing the wrong text.

In CShortcut::FindReplace, an ignored target adds a note and a result line under 2217 when replacing. A failed save picks 2251 when hr is HR_STOPPED_ON_SYMLINK and 2250 otherwise. These are the same ids that SaveFailureLine in the neighbouring source uses, so the note and the text line have to agree, but nothing ties them together except the literals. I'm replacing them with named ids from a shared header, app/messageids.h: msg::kNewTargetNotFound, msg::kNotSavedThroughSymlink and msg::kNotSaved. The numbers behind those names stay the same, so behaviour should not change.

I'd rather use one central header than local constants in each source, because the same ids are used by the tracking code, the list view, command-line refusals and the run code, which all get the same treatment. The names have to suit both the Add and LoadMessage parameter types. Probably the header uses plain int constants or an unscoped enum so no casts are needed. One list-view spot still passes 2215 and 2218 through a helper called withoutBreak, so that file still needs a look. A test should check that each name resolves to the same number as before, and that a failed save shows the symlink text only for HR_STOPPED_ON_SYMLINK.